Tests that start the application object and call init() get the real main window's scene. That scene reacts to the signals the tests raise. A quit request, for example, quits at once when nobody is signed in, so the test run ends early. These tests need a window hosting a scene that answers nothing.

Today odExecWithApplication, when initialise is true, builds the ODApplication and calls init() directly. The test main that sets up its own application does the same. init() creates the window object, and that object loads the main window's scene. The scene is live, so when a test raises something like a quit request, it acts on it (quitting at once with no one signed in) instead of leaving the outcome to the test. WindowQML can probably be pointed at another root document before init(). So I write a minimal QML file holding only an empty Item into the test environment's tempDir and hand its URL to WindowQML::setRootDocument.

I put this in a shared helper declared in the header, so odExecWithApplication and the standalone test main both call it right before init(). The helper returns false if the file cannot be opened or written. Callers then return 2 instead of running against the real scene. A test should check that after init() a quit request no longer ends the run.